The same fake prerequisites class, with a settable missing set, a record of installers started and a .NET 4.5.2 exit code, is copied into both the start-up tests and the unattended tests. Tests should share one definition so the copies cannot drift apart.

Today two test files each define their own FakePrerequisites against IPrerequisites. Each one answers Needs from a set of missing prerequisites, records every Install call, and returns the test-chosen exit code only for Prerequisite::DotNet452, otherwise 0. The copies are identical, so a change to one has to be repeated by hand in the other. The shared fake wizard header already serves as the common test world for the page flow and unattended tests. I am moving the class into that header, after the existing fakes and inside its anonymous namespace, the same way the others are written. The header then needs <set> and app/StartupChain.h, which is probably where IPrerequisites and Prerequisite live, and its opening comment should name prerequisites and the start-up tests.

The start-up test file then drops its copy and its <set> include and includes the header instead. The unattended test file drops its copy too. It probably already includes the header, but that still needs a check. No behaviour changes, so the existing tests should pass unchanged. That includes the ones that check installed order and the DotNet452 exit code.